The example port name used in our open-failure explanations ("/dev/ttyUSB0" on Linux, "COM3" on Windows) can only be read from inside those messages. Help texts and tests should be able to get the same per-system example directly, so the wording stays consistent and tests need not hard-code "COM3".

Today OpenFailureExplanation takes the example port from Text(hints.examplePort) in two places: the message for an empty port name and the message for a device that is not a serial port. That value is private to this file. As a result the Windows test checks for a literal "COM3", and any help text that wants the same example would have to copy the string. I'll put the lookup behind a small public function, ExamplePortName(system), which returns Text(HintsOf(system).examplePort). In the header it defaults to ThisPortSystem(), so callers outside the explanation code get the example for the running system without naming it. The two explanations will call this function instead of reading hints directly. Their message text stays exactly as it is.

Having the explanations go through the same function as everyone else keeps one source for the example, so help and error messages cannot drift apart. The test should compare the empty-name Windows explanation against ExamplePortName(Windows). It should also pin the two values themselves, "COM3" for Windows and "/dev/ttyUSB0" for Linux, so a change to the hint table is noticed rather than silently followed.